There is no way to bring the running program back to the state it starts in. Once a session has changed the demonstration, the pace, the overlays or the zoom, left a trail, or left a drag held down, the only clean slate is to quit and relaunch. The web page also needs to replay a link from a known start. I want a restart that gives exactly what a freshly started program gives. That covers the state right after restart and every step that follows it, including the camera's recorded history, so that a replay matches a fresh run.

Today nothing resets the whole program. Each module keeps its own pieces of state. Demonstrations holds the camera, modeCounter, caption, the orbit values and animating. Pace has paceDivisor and idleCallsSinceStep. The overlays have showControls and showCameraFrame, and hand control has its zoom and drag. The trail and the new per-step frame history fill up as steps run. The test helper resetProgramState resets much of this for tests, but that helper lives with the tests and is not something the program can call. The page's entry points need a restart too, so it has to sit in the program itself.

I'll put restartProgram next to startUp in the window code. That code can include every module, so restartProgram can call one small reset in each owner: restartDemonstrations, clearTrail, clearFrameHistory, resetPace, resetHandDistance, releaseHand and hideOverlays. I prefer that to one function that pokes at every global, because each module stays responsible for its own fields.

A few things are easy to miss. Pressing 'n' may have stopped the animation and unset the idle callback, so restartDemonstrations has to set animating back to true and reinstall idle. Pace needs idleCallsSinceStep cleared as well as the divisor. Otherwise a half-counted step at 1/2 pace leaks into the run after restart. A right button held through the restart must not keep dragging, so a later motion event should leave the camera alone. The frame history also has to be empty. If it weren't, the sampled figures (fromLineOfUp, fromWorldUp, pictureTurn) would differ from a fresh run. The window size stays as it is.

The test should capture a snapshot and nine idle steps, with their states and newest frame samples, starting from resetProgramState. Then it runs a busy session: stop with 'n', run forty steps, switch to half pace with one idle already counted, turn on both overlays, zoom with Page Up, and hold the right button down. After restartProgram it checks four things. The state equals the start. The idle callback is idle again. Pace, overlays, zoom and history count are back to their defaults. A motion changes nothing. Finally nine more steps must reproduce both the states and the figures exactly.